When an amount is typed or pasted with a period, such as "12.50" or "1234.56" copied from a bank site, the program treats the period as a thousands separator. It stores 1.250,00 instead of 12,50, a silent hundredfold error. A period followed by one or two digits should be read as a decimal point. A period followed by three digits should still mean thousands. Text that could be read two ways, such as "1,234.56", should be refused rather than guessed.

Today every period in an amount is dropped as a thousands separator. So "12.50" becomes 1.250,00 in the entry dialog, "12.5" normalises to 125,00, and a pasted "1234.56" cannot come through as cents at all. The fix is to decide by the number of digits after the period. One or two digits make it a decimal point, matching how bank sites copy amounts. Exactly three digits, as in "1.234" or "12.500", make it grouping, so amounts in the stored Brazilian form still read as they do now. I could instead turn every period into a comma. That would break "1.234", though, and it is still a valid way to write one thousand two hundred thirty-four. Mixed text like "1,234.56" has no safe reading, so the value check must refuse it with the "Valor" field, and the normaliser leaves it as typed.

In this test file, the row that expected 12.50 to become 1.250,00 changes to expect 12,50. I am adding cases for a pasted "1234.56" credit and a "1.234" debit, plus "1,234.56" among the refused values. The amount tests in the other suites need the same reading.